The today-report header's layout has drifted from what the project's code formatter produces. One string constant is wrapped differently, and trailing comments on neighbouring members are not aligned. I want the header to match formatter output exactly, with no change in behaviour. That way future formatter runs leave it alone and real edits are not buried in whitespace noise.

The header declares `NoSectionText` as an inline `QStringLiteral`, currently broken after the `=` onto a second line. It also has member comments in `TodayParams` and `TodayResult` that sit at ragged columns. `days`' "-365 to 365" comment does not line up with the `sections` comment below it, and the `trades` comment does not line up with the `cheques` one. Neighbouring files in the cash reports are being reflowed to the same style in the same pass: `case` bodies split onto their own lines and long initialisers rewrapped. So the cause is probably that this header was last touched by hand or under older formatter settings.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tune spacing. Hand-tuning would just drift again. The constant goes onto one line, and consecutive trailing comments are padded to a shared column. The string's contents must stay byte-for-byte identical, since the message is user-facing. Member types, defaults and the `RangeStart`/`RangeEnd` logic stay untouched. To verify, the project should still build, and running the formatter over this file afterwards should report no further changes.